The GUI test suite asserts too many incidental details. In the results-page test, that row 3 of the results table is not hidden is one of them. Trim such checks so each test pins only its own behaviour and small layout changes do not break it.

In `ResultsPageShowsTheEngineResultsUntilTheNextEdit`, I check the results grid against `expected.ResultGrid` for rows 1–3. I also check the row label in cell (3, 0) against `ResultRowLabel[3]`. On top of that I assert that row 3 is not hidden and that column 3 is not hidden. The column check carries the test's meaning: two tracks give the simultaneous column. The row-visibility check adds little beside the cell checks on that row. It is probably a layout detail the test does not need to own, and it would fail on a harmless change to how rows are shown.

I drop only that row assertion and keep the column one with its comment. The `del` and `spar` page checks stay as they are. The same pruning goes on in the other GUI tests, so this is part of a wider cleanup, not a change in behaviour. After the edit the test should still pin the engine values, the row label and the visible simultaneous column.